The main window has no way to work with the grid or to browse stages. Users see the preview, the sequencer, the zoom control and the zoomport, but there is no stage browser panel and no FACTORY panel. Opening the FACTORY panel should switch grid mode on: an editable grid appears over the canvas, the slices show their dots, and the model works in grid mode. Closing the panel should switch all of it off again. Grid mode should be off when the window first opens. These panels need a fixed place in the window layout, and closing the window must stay clean.

Right now the constructor builds the preview, wraps it in a CanvasContainer, and puts that canvas inside a ZoomportComponent. It then adds the zoom control and the sequencer and registers the sequencer with the model. The destructor unhooks the zoomport key listener and removes the preview and the sequencer from the model's listeners. Nothing draws a grid, nothing lists stages, and no control turns grid mode on. The header also exposes savePendingChanges, which forwards to the document's savePendingNow. That method is going away here, so I still need to check who calls it, probably the quit path, and make sure the pending autosave is still written some other way.

I place the grid overlay inside the canvas next to the preview, not as a sibling of the zoomport, so it zooms and scrolls with the slices. It is added hidden and only becomes visible in grid mode. It listens to the model the way the preview does, and it is a key listener like the zoomport. I should check that it ignores keys while hidden, since both listeners are on this component. The stage browser lives inside an OutlineComponent. The FactoryView is a plain member, and its onFold callback drives one method, setGridMode. That method sets the overlay's visibility, the preview's dots and the model's grid flag together. Keeping all three switches in one place stops them from drifting apart. The method is public so tests can call it directly.

Teardown needs care. The comment already says the views go before the model, and the model must not reach them while they do. factoryView is a value member declared after the model, so it is destroyed first. The stage browser and the overlay are owned by the outline and the canvas. For these reasons I clear onFold first, then remove every view, including the new ones, from the model's listeners in a single loop. I also remove the overlay's key listener next to the zoomport's. Otherwise a fold notification or a model callback during destruction could reach a half-destroyed view.

The layout also has to grow. In resized, the stage browser gets a width of 160 and a maximum height from the layout, and the outline is placed at its computed top-left. The factory view gets a width of 130, its own maximum height and its own top-left. computeLayout and the Layout struct therefore need the fields stageBrowserMaxHeight, outlineTopLeft, factoryMaxHeight and factoryTopLeft, and I have to make sure those don't overlap the zoom control or the sequencer at small window sizes.

Tests should pin down the following. After construction, the overlay is hidden and the model's grid mode is off. setGridMode(true) shows the overlay, turns on the preview's dots and enables grid mode in the model, and setGridMode(false) reverses all three. Folding the factory view triggers the same switch. Layout tests should check the new rectangles for a few window sizes. Destroying the component should send no callback to views that are already gone.